The HEAT expiry and floor test checks the floored result and the unknown-RetType marker. It does not check which VolA actually enters the price when VolA is zero or a tiny positive number. A zero VolA should price as the floor value, while a positive VolA below the floor should be used unchanged. Tests should pin this down so that a change to the guard cannot pass unnoticed.

The existing HEAT cases only compare zero and negative VolA against a shared floored result. That shows the two agree, but not what volatility they price with. It also leaves open whether a small positive VolA gets raised to the floor. Judging from the sibling guards in this change set, the rule is probably that only non-positive values are replaced by 1e-5 and positive ones pass through; I still need to confirm that against the heat implementation. HEAT values with Black on the ratio 60/12 against strike 4.5. Its volatility is sqrt(sB² + sA² − 2·rho·sA·sB), with sB 0.2 and rho 0.4, so the test can rebuild the expected value through euro_greeks with kEuroValue.

I plan a small helper that computes this Black value for a given sA. For both option types, RetType 0 at VolA 0.0 should match the helper at 1e-5, and VolA 1e-6 should match the helper at 1e-6, both within 1e-13. The two volatilities barely move the ratio volatility, so I also assert that the helper's prices at 1e-6 and 1e-5 differ by more than 1e-8. Without that check, a floored 1e-6 could still pass silently.